A steady stream of client logouts sent to the system manager, arriving more often than the keep-alive period, stops any keep-alive "P" from going out. The manager link then sits with nothing to read, hits the activity time-out and drops. Any write, logout or not, should leave the keep-alives running, so the link stays up.

Today SendOutput sets LastPingTime_ after every successful write. The keep-alive schedule therefore treats any output as proof of activity. A logout gets no reply, though, and a login request is answered whenever the manager gets to it, which can take longer than ManagerActivityTimeout. Logouts sent faster than KeepAliveMs keep pushing the ping back indefinitely. The read side gets no line, and the link times out. Only a "P" and the handshake are certain to bring a line back inside the time-out, so only those should move the clock. Other writes should leave it alone.

I'll take the update out of SendOutput. In Connect, right after the handshake is sent, I'll set LastPingTime_ from HandshakeStart_ so the clock has a defined starting point. The keep-alive step presumably sets it when it sends a "P", and I should confirm that. I'll also update the comments on KeepAliveMs and LastPingTime_. The test should keep a logout stream running at intervals below and above the keep-alive period, over about two activity time-outs. It should check that the link never goes down, nothing logs "timed out", every CD: reaches the manager, each period has at least one "P", and a later auth request still gets its verdict on the same connection.